When a forked child takes over the logger, the parent's writer pool, flush barrier and logger end up in a private never-destroyed holder inside the logger state. Other code already keeps things across a fork with the shared keep-until-exit helper. The logger should use that same mechanism, so there is one place that decides how inherited resources are kept, and it must work even when called from a fork handler.

In the child's fork path, State collects the parent's pool_, barrier_ and current_ into a member union, Inherited, whose destructor does nothing. It then resets pool_ and barrier_ so that a fresh writer can start. This duplicates what util::keep_until_exit already does for ZeroMQ contexts and SQLite connections. I want to hand the three objects to that helper instead: moving pool_ and barrier_ leaves them null, as the resets did, and current_ is passed by copy because it is reassigned right after. The union and the inherited_ member go away.

The helper as it stands is a problem for this use. It takes a static std::mutex and pushes into a vector. This code runs in the child, possibly from a fork handler, and a parent thread may have held that mutex at the fork, so the child could deadlock. The vector push also allocates under the lock. So the helper has to become lock-free: an atomic singly linked list of nodes that are never freed, prepended with a compare-exchange loop and reachable from a constinit static so leak checkers stay quiet. Its comment should list the logger's writer and say that it takes no lock. The fork tests for the logger should still show each child record exactly once in the file, and in one of them once on the console. I am also pulling their repeated matching code into a single helper.